The tools and tests reach the library's headers through source-tree paths such as "capture/capture.h", so they only build from inside the repository. Headers should be included the way an installed user would include them, under one RizOrodOzido/ prefix. The tools' include guards also use an inconsistent lowercase-d spelling that should be fixed.

Right now this pcapng tool header includes "capture/capture.h" as a quoted, source-relative path. Its guard is RIZOROdOZIDO_TOOLS_PCAPNG_H, with a stray lowercase d that breaks the all-caps convention. Other tools, tests and examples reach into "core/", "capi/", "target/" and "capture/" in the same way. That ties every consumer to the repository layout and means the tools don't exercise the public include path that outside users would have to use. Switching to <RizOrodOzido/capture.h> makes the tools consume the library like any client does.

I'll rename the guard to RIZORODOZIDO_TOOLS_PCAPNG_H in the same pass, along with the guards in the other tool headers. No other header should use the same name, so the rename can't collide. The build has to put a directory containing RizOrodOzido/ on the include path for every target; that probably means changes to the CMake setup and still needs checking. The local "records.h" and "tools/pipeline.h" includes stay quoted because they are not public headers. Building the tools and tests from a clean tree is the real test, since a missing include path fails at compile time.